The emulator tests and the host-path tests each carry their own copy of the same helper that sets or clears an environment variable for a scope and restores it afterwards. The two copies can drift apart. Tests should share one definition so any fix lands everywhere.

Today the emulator test file defines a ScopedEnv class just before the Environment tests. Its constructor remembers any prior value of the variable, then sets the new value or unsets the variable when the value is null. Its destructor puts back the old value, or unsets the variable if there was none. The host-paths test defines the same class, line for line, inside its anonymous namespace. Keeping two copies invites divergence, and a third test that needs the helper would probably paste it yet again.

I'll move the class into a shared test-support header under the test_support namespace and include it in both files. A `using test_support::ScopedEnv;` at each old definition site means existing uses such as `ScopedEnv(name, value)` compile unchanged, so no test body needs editing. The build rules for both test targets probably need to find the new header, and that still needs a look. The behaviour must stay exactly the same: null means unset, and a variable that was absent before is unset again on exit. The existing Environment and HostPaths tests already exercise this, so they pin it down with no new test.